The test that checks a start parses the settings file only once also checks that a file over a megabyte is refused. That mixes two concerns in one test. The parse-count test should cover parse counts only, so that a failure points at one thing.

AStartParsesTheFileOnce writes a file of nearly a megabyte. It reads settings and checks Parses(): the store's own writes cost no parse beyond the start's one, and another program's change is parsed once when first read. After that it pads the same file to (1 << 20) + 1 bytes. It then expects Read to return nullopt, Write to fail, and LastError to mention "too large". That last step has nothing to do with how often the file is parsed. If the size check ever changes, it breaks a test whose name says nothing about size. I want to drop that tail and trim the comment above the test so it no longer promises the refusal.

The test's job afterwards is exact. A start on a freshly written file parses once. The store's writes are counted. A foreign change is parsed on first read, so the count stays at 2 after the reads of WindSpeed and Drafts. Before I remove these assertions I still need to check whether the megabyte limit is pinned down by a test of its own. If it is not, it probably deserves one rather than being left unchecked.